When the VNA returns a measurement result that holds no words, the point quietly keeps the previous reading and the sweep carries on as if nothing happened. That puts wrong data in sweeps and calibrations. Such a result should count as a failed point instead. The user should see a message saying the result holds no reading and asking them to check that the VNA is connected and switched on. The sweep should stop before that point without ending the program, and it should measure normally once the instrument reads again.

Today, when a result comes back without words, ddsadc returns true and the point's RawPoints entry is left with whatever it held before. The link-level test even names this "keeps the previous reading". Over USB that means a dead point is plotted with its neighbour's value, and in a calibration the raw data silently ends up part stale. The cause is that an empty result is treated as "nothing new" rather than as a failure. I want ddsadc to return false. It should show "The measurement result from VNA holds no reading", then on a new line (after \r) "Check that VNA is connected and switched on.", and set sweep.StopSweep.

I'll keep this distinct from a dropped USB transfer, which ends the program. Here the program goes on: platform.ended() stays false, and the raw point must still hold its earlier value rather than being overwritten. The link test should also clear the fault and check that the next ddsadc succeeds. Tests elsewhere should cover the sweep stopping before that point and resuming to measure it. They should also cover a calibration hit this way being left incomplete, with no "Calibrated" state and no file change.